On the compatibility chart, the day cursor can only be moved with the keyboard. Clicking a bar with the mouse does nothing to the cursor. A left click on a day's bar should move the cursor to that day, so mouse users can pick a day directly.

TCompatChart already has a cursor. keyPressEvent moves it, and anything not handled there falls through to TImage::keyPressEvent. There is no mouse handling of its own, so a click only reaches whatever TImage does and the cursor stays where it was. I can override mousePressEvent in the class and its header. It calls TImage::mousePressEvent first, so the base behaviour (probably focus and the like) is kept. Then I map the click's x to a point with PointAt and call SetCursor. The conversion goes from e->position() to an integer point.

I only act on Qt::LeftButton. I also skip the call when PointAt returns 0, which I take to mean no point was hit, so a click on empty space leaves the cursor unchanged. I should still check that 0 really is never a valid point index.

For the test, I extend the existing days test with a left click at x=21 in Image3, which should land on point 10, and expect Cursor() to be 10.